The import window remembers the folder each user last imported from, but that memory is keyed only by company code and user ID. Two installations on one desktop, such as an embedded demo and a server, share company codes and user IDs. Each one ends up offering the other's folder. Worse, when the user logs into the next pay period, the window still proposes last month's folder, which invites posting last month's attendance workbooks into the new period. The remembered folder should be offered only to the same user of the same company, in the same base folder, for the same login period. Otherwise the window should fall back to IMPORT/<period> of the current base folder.

Today `startFolder` reads a single user-settings value under a key built from the company code and the login user ID, both percent-encoded. If that value names a folder that still exists, it is used. Otherwise the box gets the base folder's IMPORT/<period>. `importClicked` writes the folder box's text back under the same key when the folder exists. The settings live in the per-user QSettings for the program, so they are shared across every installation the user runs on that desktop.

There are two separate problems, and both come from what the key leaves out. The base folder is not part of it, so a demo base and a server base with the same company code "DEMO" and user "CLERK" overwrite each other's entry. The period is not recorded at all, so a folder chosen for 201503 is offered again when the user logs in for 201504. The second is the more serious one, because the user may accept the box without looking and import the wrong month's workbooks.

For the base folder, I will add it to the key, percent-encoded like the other parts. I want two spellings of the same folder to land on the same entry, so I will use the canonical path when it resolves and fall back to the cleaned absolute path otherwise. For the period, I could put it into the key as well, but then stale entries would pile up, one per month, forever. I would rather store the folder and the period it was chosen for side by side under one entry per base, company and user. `startFolder` then offers the stored folder only when the stored period equals `login_.payPeriod` and the folder still exists. The save logic is better kept in one small helper than inlined in `importClicked`, so the key's layout and its reader and writer stay together. The header comment on the constructor's `baseFolder` parameter also needs to describe the new rule.

On edge cases: an entry written under the old flat key is simply never read again. The first window after the change falls back to IMPORT/<period>, which is the safe default. A base folder that does not exist yet gives an empty canonical path, which is why the absolute-path fallback is needed. A stored folder that has since been deleted still falls back, as before.

For the test, I will extend the fixture so a window can be built on any session and base with any period. The test keeps the existing first import by CLERK from the base folder's IMPORT directory, after checking the initial box shows `importFolder()`. It then opens a second DemoBase with its own directory and DEMO session. A table of cases then pins the behaviour down. The same base, user and period gets the chosen folder. Another user gets here's IMPORT/201503. The next period gets IMPORT/201504. The other base folder gets its own IMPORT/201503. `SCOPED_TRACE` names each case. `loginOf` needs a period parameter that also derives the year from the first four characters.

The expected fallback strings are built with forward slashes while the code applies `toNativeSeparators`. That matches on the platforms where these tests probably run, but it is worth a look on Windows. The existing expectation compares against `importFolder()` rather than a hand-built string, so it is not affected.